Two capture tests each carry their own copy of the same loop. It checks that a popup opened at the pointer (a tray menu, a menu) has a corner at the pointer, whichever way the popup opens. The two copies can drift apart. The check should be written once and shared by both tests. Each test keeps its own tolerance.

One test checks the tray menu and the other checks the menu window. Each one starts a counter at INT_MAX, then walks the four corners of the popup's QRect: topLeft, topRight, bottomLeft and bottomRight. For each corner it takes the Manhattan length of its offset from the pointer and keeps the smallest. One test then requires at most 3 and the other at most 2. The loop is the same in both places. Only the threshold and the variable names (shown and placed) differ. The tests already include the header that declares the second X client class, so that header is a natural home for a small inline free function that takes the rect and the pointer.

The helper should return the distance rather than a pass/fail result. That way each call site keeps its own tolerance, and its QVERIFY2 still prints the "where" message. The header needs climits for INT_MAX. The function must be inline because the header is included from more than one test. A corner exactly on the pointer gives 0. The check should behave the same as before, so both tests should still pass unchanged.